The ZAVPluginService program does not actually run as a service yet. Its entry point builds the service context next to the program, rolls the log over once, logs the catalogue reload interval and the reporting web service URL, and then exits. It never registers with the service control manager, never runs tasks, and does not respond to install, start, pause, continue or stop. The program should run as a real service, or carry out the verb it is given. Its name, display name and description should come from the program's resources, and its exit status should report the result.

Today main only exercises the set-up. It makes a ServiceContext from the program's directory with foreground set to true. It rolls the log, logs "Service Started.", reads LoadTaskInterval with a default of "60" and logs it, substitutes %SOAPURL% for display, logs "Service Stopped" and returns 0. Nothing loops, and no task watcher ever starts. The real loop now belongs in CHalvernService. Its ServiceMainBody builds the context itself from LoopEnvironment::ProgramDirectory(), reads the interval once, ticks and reloads the catalogue, and handles pause and stop. So main has to shrink to plumbing. The ProgramDirectory helper moves into LoopEnvironment, and main no longer needs to build the context or read the interval.

I don't want main to keep its own context or its own loop, because that would duplicate what the service body does and make it untestable. Instead main creates the named stop event that every task watcher waits on. It loads the service name, display name and description from resource ids 202, 200 and 201. It parses the command line into a CServiceShellCommandLineInfo and calls ExecuteVerb, which returns the exit code. I ignore the result of CreateStopEvent: if it fails, the stop sequence logs that it could not signal, and refusing to start over that seems worse. The service object lives in an inner scope, so it is destroyed before CloseStopEvent. That way nothing that might still reference the event outlives the handle. The 32-bit exit code is cast to int on return.

Testing main directly is awkward. The behaviour worth pinning down sits in the loop tests, which drive ServiceMainBody on a scripted clock and sleep. They cover the running report at start, reloads once the interval has passed, pause and continue reports, and the stop-pending sequence. I should still check by hand that install and run verbs map correctly and that the resource ids match the string table.